The program links the editor and its GUI straight into the main executable, so every build that has the editor carries it and all its libraries, even for console-only commands. The editor should live in a module loaded only when the editor starts.

Today the entry point fills in Drivers, including gui_main when WP_GUI is set, and calls start. That welds the editor into the executable. I want the editor in a separate shared module, loaded on demand. That needs a portable "load this module and find this entry" primitive in the platform layer, next to pf_self_exe. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time, not later in the middle of the editor. The Windows side uses LoadLibraryW and GetProcAddress. The handle is never closed, so the module stays for the rest of the process, as the header promises.

The error text matters. dlerror may return null, so I fall back to fixed strings. If the module loads but dlsym finds no entry, I still return null with the reason in err. The module handle stays open. CmdLine also gains the raw argc and argv, so the editor start receives the whole command line. A test should check that a bad path gives null with a non-empty err, and that a missing symbol does the same.